When a memory transfer or sync run ends early because there is no bus connection or the connection is lost, the transfer log is not updated while the run is still going. The "not transferred" lines only show up later. The log should list each unfinished module as soon as it is recorded. The no-connection reason should also be reported with the same wording everywhere, so users see one clear message.

Right now AddError is an inline header method that only appends to errors_. No listener learns that Errors grew, so a view like the error log tree in the main form cannot follow along. It only catches up when something else refreshes it, and that can be after the Synchronize window closes. I'm moving AddError into the .cpp. It will append the line and then call FanOut(nullptr, &TKalmorLink::OnErrorAdded), which links reach through a new OnErrorAdded event. I'm not adding a signal per caller, because every error path already goes through AddError. Passing nullptr as the module is correct because an error line is not tied to one module. The log view probably still needs wiring to react to this event.

The dialog now needs to compare against the "not connected" text and show it in its one summary message. So I'm pulling that text out into kNotConnectedText, and Send throws with it, so the wording is defined in one place. Tests should check two things. First, the log row count equals Errors().size() while the sync window is still open. Second, with no transport, the run ends with one message that counts the unfinished modules.